The write speed reported for a test step is too low whenever a speed drop triggers the post-drop wait. The pause is counted as time spent writing. A step's speed should reflect only the actual writing, excluding any waiting after a speed drop.

WaitAfterSpeedDrop currently sleeps in one-second slices until the requested minutes pass or a stop comes. It returns early on a stop and records nothing about how long it waited. WriteTestFile adds the whole wall time from t0 to FStepWriteMs. A wait that happens while a file is being written therefore inflates the step's write time and lowers the speed.

I'll have the wait measure its own duration from Tick() and add it to a running FDropWaitMs. WriteTestFile then snapshots that counter before writing and subtracts the difference from its elapsed time. This is more reliable than trying to pause t0 around each wait call.

The early stop must become a break rather than a return, so that a cut-short wait is still counted. The zero-minutes early return adds nothing, which is correct. A test should check that a file write containing a drop wait reports the same write time as one without it, including when the stop arrives mid-wait.